The app's printer settings are built together with the application object, before the desktop's printing support is running. They should only come into being once printing is ready, so that page set-up, orientation changes and prints all share one valid, working set of settings.

Right now CRotavexApp holds a wxPrintData member, PrintData, so it is constructed along with the app, before wxWidgets' printing side is up. The header comment I'm adding says the desktop's printing must be up before the settings can be made, so building them at app construction is too early and may leave them unusable. OnFilePrintSetup and SetPortrait both touch PrintData directly. I'll hold the settings in a std::unique_ptr and have GetPrintData create them the first time it is called. I'll move its body out of the header so the header needs nothing beyond the pointer. Deferring construction this way keeps every caller on one reference. The alternative of setting up PrintData later in the start-up code would leave a window where the member exists but is not yet valid.

Every direct use must now go through GetPrintData(). That includes the assignment back after the page set-up dialog, which copies into the lazily made object. A frame test should pin down three things: GetPrintData().IsOk() holds after start-up, and SetPortrait(FALSE) and SetPortrait(TRUE) give wxLANDSCAPE and wxPORTRAIT respectively.